Page-flow tests of the install wizard have to subclass the wizard form and override its virtual steps: free space, system folders, definition downloads and the SQL steps. That couples tests to the form's internals. The wizard should take what it asks of the computer from an exchangeable host, so tests can supply their own without subclassing. It should also receive the state start-up found out when it is created.

Today TWin32StartupHost::CreateWizard builds the form through a protected virtual MakeWizard, and tests override it to return their own TFInstall subclass. That subclass overrides FreeDiskSpace, SystemFolders, DownloadDefinition, GetMSSQLInstallINI and the completion hooks. CreateWizard also keeps a raw FInstall pointer. The form keeps its state as loose public fields, and start-up data reaches it through globals such as DatsIniFile and IconVariant. I want TFInstall constructed from a TWizardHost reference plus a starting TWizardState. CreateWizard then takes that start state, and the seam tests replace becomes a virtual WizardHost() that returns a member TSystemWizardHost. Because the member belongs to the startup host, the host outlives the form it creates.

Several other things have to follow. The header swaps MakeWizard for WizardHost. The SQL steps and DetectMSSQLLocal stop being virtual. The check-error types move out of this file. Callers of CreateWizard must pass the start state, and whatever still reads FInstall needs a look, probably moving to Wizard(). The test fixture builds a plain TFInstall with a fake host, and MSSQL.ini is served as a file. Tests should pin down that free-space queries, downloads and completion go through the host and get recorded there.